The helpers behind the setup editor's tests have grown a wide surface that makes tests wordy. Recording a message box's text means threading a notes vector through every step. Reading a stored entry takes two calls. Drops take a point nothing needs. Several thin wrappers each cover one message. Worse, the text noted for an unexpected window comes from control 0xFFFF whatever the window is, and in the program's own dialogs that id belongs to a label. I want a smaller, uniform helper set, with message texts collected by the driver itself, so the tests read plainly and report honestly.

Today DialogDriver answers modal windows by caption, and tests pass actions built by the free functions Press and NoteAndPress. NoteAndPress takes a pointer to a caller-owned vector, so any test that wants the text of a message box has to declare that vector and hand it to each step. MessageText reads control 0xFFFF, and Look uses it when it records an unexpected window. That id is the message box's static text, but our own dialog templates give every label kLabelId, which is also 0xFFFF. So an unexpected entry or submenu dialog is reported with a label's text, which misleads whoever reads the failure.

My plan is to let the driver collect the text itself. Every message box the program shows is captioned "Tav", so Look reads control 0xFFFF only when the caption is "Tav" and leaves the text empty otherwise. When a step is taken for a "Tav" window, that text goes into a public Texts vector, and the same string goes into Unexpected for a stranger. This removes the pointer plumbing and the label confusion together. I could have kept NoteAndPress and only fixed MessageText, but a per-step notes vector is exactly the clutter I want gone. A member Press(caption, id) that posts WM_COMMAND covers the common step, while Then stays for anything else. The "*" wildcard keeps working, since the match test is unchanged.

With MessageText gone, ItemText can simply be WindowText of GetDlgItem, and FindModal can write straight into an HWND instead of going through the Search struct. In the same pass I rename Then's parameter to captionUtf8, because it is converted with Ansi and the name should say so. One subtle point: with the early return gone, a matched step no longer clears stranger_. A stranger is only judged again when it is the found window and not last_, so I believe this is harmless, but I want to think it through before I rely on it.

On the SetupTest side, StoredTitle and StoredProgram become a single Stored returning "title|program", or "" when the key holds no entry. One assertion then pins both fields. PutSubmenu was only Put with "-1", and tests can write that themselves. Key and Command were thin wrappers that each cover one message. Run becomes Send, which sends a message and then runs the queue. Post is new: it posts a message and runs until idle, for paths where the ordering of posted messages matters. MakeDrop drops its POINT argument, because I don't expect any test to depend on where a drop lands. That needs a check across the tests before I remove it.

Every test that uses the old names has to move over: Press(id) inside Then becomes driver.Press(caption, id), notes vectors become driver.Texts, StoredTitle/StoredProgram pairs become one Stored comparison, and Key/Command/Run become Send. I'll also tighten the header comments so they match the new surface.

The tests themselves should pin down a few things. Answering a "Tav" box records exactly its message in Texts. Answering our own entry dialog records nothing there. An unexpected dialog of ours lands in Unexpected with an empty message rather than a label's text. Stored returns "" for an empty key and "title|-1" for a submenu. And Send and Post both leave the window in the same settled state.